Each refresh of the traffic dialog builds a fresh std::set just to tell the per-program accounting which links are counted. This allocates memory even when the selection has not changed. Following the counted links should cost no allocation while the selection stays the same.

Today FollowProgramLinks walks the snapshot's links, up to linkCount and never past PDH_MAX_CONNECTION_LINKS. It puts each ifindex into a local std::set<std::uint32_t> and passes that set to m_apps.FollowLinks. A std::set allocates one node per element, so every refresh pays for heap allocations only to report a selection that is nearly always unchanged. I am changing CAppsAccount::FollowLinks to take a pointer and a count. Its header comment now promises that an unchanged selection costs no allocation. So the caller no longer needs a set.

On my side I fill a fixed array of PDH_MAX_CONNECTION_LINKS entries on the stack. I clamp the count with std::min<DWORD>, which keeps the same bound as the old loop condition. That needs <algorithm>. The array comes in snapshot order and may hold duplicates, where the set used to sort and deduplicate. FollowLinks probably has to handle both now, and I still need to check that. A test should pin down that reordered or repeated ifindexes count as the same selection and do not trigger a new ask.